When a second stop signal arrives while a stop is already under way, the signal handler ends the process with its own copy of the end-by-signal logic. That copy can drift from the normal path. Both should end the process the same way, killed by that signal.

Today `OnStopSignal` uses `compare_exchange_strong` on `gFirst` to detect a second request. In that case it does everything itself. It resets the disposition with `::signal(signal, SIG_DFL)`, unblocks the signal with `sigprocmask`, calls `raise`, and falls back to `_exit(128 + signal)`. The file already has `EndBySignal`, which resets the disposition through `sigaction` with `SIG_DFL`. So there are two versions of the same ending, and they already differ: one uses `signal()` and the other `sigaction`. I want the handler to call `EndBySignal` and drop its own copy.

That only works if `EndBySignal` is usable from a handler. It has to use only async-signal-safe calls. It also has to unblock the signal, because the signal is blocked while its handler runs, and `raise` would otherwise just leave it pending. I need to confirm that `EndBySignal` unblocks before raising and keeps the `_exit` fallback. I also need a declaration of it to be visible above `OnStopSignal`, probably in the header. I will add a comment on `EndBySignal` that states these constraints, so later edits keep them.

A test should send the stop signal twice while the first stop is still pending. It should check that the process reports it was terminated by that same signal, not that it exited normally with a code.